When two collection files in the levels folder differ only in capitalisation, the editor picks one of them by any-case matching, and it may not be the file LevelFile names exactly. The collection list, the level roll-down and the load and save dialogs should prefer the exactly named file and fall back to any-case matching only when no file has that exact name. That way the levels shown are the levels the open command reads.

Today ShowLevelDropDown passes editor.prefs.LevelFile straight to ReadCollectionContents. The file system is case-sensitive. So if the designer typed the name in other capitals, the roll-down may read nothing and show an empty list, or read a different file from the one the open command uses. The list side selects LevelFile "in any case", which is ambiguous when two files differ only in case. My fix is to have the roll-down look up LevelFile in CollectionFilesInFolder through FindCollectionName, and read the name it finds, or LevelFile itself when nothing matches. I prefer this to lowercasing everything because it resolves the file the same way the list and the open command do. FindCollectionName probably already tries the exact name before any-case matching, but that still needs a check.

I am updating the header comments to say "its exact name, else in any case" for ListCollectionFiles and both dialogs' ReselectAfterManagement, and to say the same in other words in the collection-folder header and for ShowLevelDropDown. An unreadable file still gives an empty list. Tests should cover folders holding "Levels" and "levels", an exact match, a case-only match, and no match.